The peer-comparison benchmarks time the Python peer once and then time our code once, one after the other. If the machine's load changes between those two measurements, the reported ratio is skewed and varies from run to run. The comparison should be robust to load drift, so that the ours/peer ratio reflects the actual relative speed rather than when each side happened to run.

Right now `compare` appends the pass count to the args, calls `python_seconds` once for the peer, and skips the benchmark if that returns a non-positive value. Only then does it call `median_seconds(passes, work)` once for our side. Each side is already a median of `passes` runs, which handles jitter within a block. It does nothing about a slow change in background load that lands entirely on one block. A peer measured on a quiet machine and ours measured on a busy one, or the other way round, gives a misleading ratio.

I'll interleave the two sides over three turns, peer then ours, and keep every result. Then I sort each set and take the middle one, so load shifts hit both sides alike and one outlier turn is dropped. I considered following `alternating_medians` more closely, but a peer measurement launches a whole Python process, so a few coarse turns keep the cost reasonable. The availability check still runs on each peer call and returns right away with the same skip message, so a missing peer still skips the benchmark, now possibly after earlier turns have already run. The counters keep their names and meaning: ours_ms, <peer>_ms, and ratio as ours over peer, now built from the middle values. `<algorithm>` needs to be included for `std::sort` if it isn't already. A test should check that the counters are still set, and that a missing peer still skips.